The SDP object factory and its tests do not follow the project's formatting style. Long ternaries and call arguments are wrapped inconsistently, and trivial one-line methods take several lines. The code should be reformatted to match the configured style, with no change in behaviour.

In CreateSdpObject, the CLSID_SdpRecord branch puts the condition and the ? arm on one line and aligns the : E_NOINTERFACE arm under the question mark. The CLSID_SdpNodeContainer branch just below breaks after the condition, so the two branches look different. In the tests, SdpTest::SetUp spreads a single CoInitializeEx call over four lines, and NewRecord wraps the CoCreateInstance arguments awkwardly inside EXPECT_EQ. All of this probably comes from an older formatter configuration or from hand formatting.

I want a purely mechanical reformat. The record branch will put the condition on its own line, with the ? and : arms indented below it, the same way the node container branch does. SetUp becomes a one-liner. EXPECT_EQ breaks after its opening parenthesis so the CoCreateInstance call fits on one line. The semantics must not change: the same CLSID and IID checks, the same E_NOINTERFACE result, the same S_OK expectation. Other files may need the same treatment, which I still need to check. No new test is needed; the existing suite passing unchanged is the check.